Loading a picture for display and loading a fisheye image each carry their own copy of the same preparation. Both read the whole file, then allocate a fresh store of source capacity to decode into, and both have their own out-of-memory failure. These copies can drift apart. The preparation should live in one place, so both loaders read and allocate the same way and fail with the same message.

Today LoadPicture reads the file with ReadWholeFile and returns early if that fails. It then allocates a PixelStore of kSourceCapacityPixels. If that store is empty it returns "not enough memory to load a picture". LoadFisheyeImage repeats the same steps with its own comment about decoding into a fresh store. I'll pull these two steps into one function, ReadForDecoding, that fills the caller's byte vector and store. I'll declare it in the header next to ReadWholeFile, with a short note that it hands back the file's bytes and a fresh store of SourceStore's capacity. Output parameters fit the way ReadWholeFile and DecodePreparingPages already work, since each returns a Result and fills references.

The comment about untouched pages and leaving the current picture as it was moves into the helper. The fisheye loader keeps its note that a picture failing half-way leaves the loaded one intact, and the part that is its own concern, that on success its store takes SourceStore's place. Neither caller should behave differently. A read failure still returns the read's Result, and an allocation failure still returns the same message. Decoding still uses the fresh store, so a failed decode leaves the picture in use untouched. Tests should pin down a missing file, a failed allocation, and a successful load through both paths.